The contribution store's guarantees are not pinned down by tests today. A source that is switched off (ratio 0) or that runs only part of the time should still have its energies stored as if it ran all the time at its entered level. That holds for the direct path and for paths through both barriers. Its header entry should record whether the run skipped it, plus its entered ratio and level. The store's bytes must not depend on the thread count. A run that stops on an error must leave no store and no temporary file behind.

The contribution tests already run the Győr example with a few input edits. Among them are a coarser grid, a second barrier loaded by the first one's patches, the road UT1 set to ratio 0, and the first barrier taking UT1 as a source. They check the store through the parameterised run cases, but nothing compares a source's stored energies across ratios. Nothing checks byte-for-byte determinism, and nothing covers what happens to the store when the program fails. I want the source-at-full-ratio rule locked in. Downstream users rescale stored energies by the ratio they choose, so the stored values must not already carry the run's ratio, or its absence when the source is off.

The first test runs the site three times with the road at 100, 50 and 0 percent. The second barrier and the barrier-takes-road edit are active each time. The 100 percent run is the reference. I assert its first-slot sum is positive so the comparison is not vacuously zero. For the other two ratios I look at UT1's header entry: skipped_by_run false at 50 and true at 0, entered_ratio_pct equal to the ratio, and entered_level_db 80.5. I also require the store's worst relative sum error to stay under 1e-9. Then I compare each receiver's first slot to the reference. The 50 percent case should match to 1e-9 relative. The off case gets 1e-6 because the run still gives the road a 0 dB level for the first barrier, so the barrier's patches differ slightly from the full run. I loop over tuples of ratio, expected skip flag and tolerance, which needs the tuple header. A small helper builds the edit list for a given ratio, and another reads one source's slot block per receiver from the reader, using source_named and slot_count.

The second barrier's placement needs attention. As entered now it runs from x 545170 to 545390. That overlaps the road's end at 545200, and the road lies at y 262050 to 262058, close by. I probably want a shorter barrier, from 545260 to 545300 at about y 262042. That way the path from the road through both barriers is well defined and not dominated by odd near-field geometry, so a ratio-independence check through both barriers means something. This edit is shared, so the existing run cases using second_barrier will see different numbers. They compare sums rather than fixed values, I believe, but that still needs a look.

For determinism I run the same edited site with --cpu=1 and --cpu=2 and compare the store files' bytes. Equal sums are not enough, because record order and floating-point accumulation order could both drift with threading. The writer probably already orders records by receiver, but the test should catch any regression.

For failure I make the first barrier reference a source that does not exist, NINCS. The plain program and the contribution program must fail with the same exit code and the same standard output, so the contribution build changes nothing visible on error. The store must not exist afterwards, and neither must its ".tmp" sibling. This pins down that the writer cleans up its temporary file rather than leaving a partial file behind.

Other code may need to change for these to pass. That includes storing energies at 100 percent even for skipped sources, filling the header fields, and removing the temporary file on error paths. Which of these already behave correctly still needs checking against the writer.